InPlaceJobs takes a callback for showing progress reports that no caller uses. Both the console host and the test fake pass null and handle reports themselves. I want that unused path gone, so reporting is clearly each deriving host's job.

Today InPlaceJobs takes a stop flag and a show function. It runs each step and its follow-up in place, and its report override forwards to show_ when one is set. The two hosts that derive from it, ConsoleJobs and the test FakeJobs, both pass nullptr for show. So the forwarding override is a dead branch, and it hides that these classes probably supply their own report. I need to confirm they override report before I drop the base one. Otherwise progress would silently go nowhere.

I could keep the callback with a null default, but that leaves a route nobody takes. I'd rather drop it. Since report is pure virtual in JobHost, InPlaceJobs then becomes abstract. Any direct construction of it anywhere fails to compile, which is what I want, but I still need to check for such uses. The constructor shrinks to the stop flag alone and becomes explicit. The <utility> include goes because std::move is no longer used. Both callers drop their nullptr argument. Tests should check that FakeJobs still records every report and that the stop flag still comes back through stopFlag.